An animation exported as a GIF, where every picture is fully transparent, should come back as completely clear frames, one per picture, with no error. Clear frames are a normal case, for example a blank opening or a gap, and must not fail or pick up colour.

The GIF writer has to build a palette and a transparent index from the pixels it sees. A picture with no opaque pixel at all probably leaves that palette empty or gets handled differently from the usual case, and that path needs a look. The case gets worse when two such pictures in a row are identical. Then the second frame has nothing that differs from the first, so any step that writes only changed areas or skips repeated frames meets an empty region. The composer side is moving toward treating frames that show the same layers as the same picture, which makes identical neighbours more common.

I want a test that fixes the expected outcome. It builds two identical 7×5 32-bit pictures from createImage, which are presumably all transparent, and writes them with writeGifAnimation using a 100 start time and default options. It checks that the write returns no error, that playGif decodes without error, that exactly two frames come back (so identical frames are not merged away), and that each frame's pixels equal the original clear pixels.